When the desktop-changer program starts, the wallpaper for today only begins when the first output render runs. Until then, today's picture file is not decoded, even though it is known before the page exists. The picture decode is the slow step, so the first wallpaper shows up later than it needs to. The picture should start decoding as early as the program knows which page and size it will draw. The first render for that picture and size should then use that decode instead of starting its own. The finished page must look exactly as it does when drawn the normal way. An early decode that no render uses must not be left running when the program shuts down.

Today the element reads, changes and draws on one thread at a time. During an output render, StartDecodeAhead resets decodeAhead_ and starts a fresh decode worker for the file at the requested width and height. No decode can exist before an element does, and none can cross from one element or thread to another. So the start-up path has nothing to hand a head start to. The element's decode ahead is a per-element member, and that is why the render has to wait.

I want one process-wide slot, guarded by its own mutex, that holds a single handed-over TDecodeAhead. HandOverDecodeAhead moves the element's running decode into that slot. If the decode has no cancel flag of its own yet, it gets one from the caller, because the flag the worker watches must outlive the starting element. An older occupant of the slot is cancelled and released outside the lock. On the taking side, StartDecodeAhead in output mode first pulls the slot. It keeps the decode only if the file name, width and height all match. Any other decode nobody will ask for again, so it is let go. I prefer this over a shared cache keyed by file: only one decode is ever in question, and a plain match check keeps the drawn result identical to drawing in turn.

Letting go sets the cancel flag and then destroys the decode. The future's destruction waits for the worker, which is meant to stop at the cancel inside the decode. The take and the hand-over both move ownership under the lock and do the slow wait after releasing it. The header also gains friend free functions that any thread can call. DropEarlyPictureDecode releases a leftover decode, and the changer's Shutdown calls it after joining its render thread. EarlyPictureDecodeWaiting reports whether something sits in the slot, which is mainly useful for tests. The changer also needs a path that computes the page rect, context and size before its thread runs. That is probably best done by sharing the page-size setup RenderPage uses.

A test should start an early decode and then render the page from another thread. It should cover two cases, one with the matching size and one with a different size. Both pages must equal the drawn-in-turn result, and the slot must be empty afterwards. An unclaimed decode must be dropped at the end, and an undecodable picture must still be reported by the render with its reason.